The editor's pictures (the window icon, and the Load Rom and Save Rom button images) are loaded from a compiled Qt resource bundle. That bundle lives in the static library and has to be registered by hand before anything is used. Form1 does the registration in its constructor, but ButtonSettings also reads the images and relies on that having happened first. The pictures should be available wherever they are needed, with no registration step and no dependence on construction order.

Right now Form1.cpp defines a file-static RegisterEditorResources that calls Q_INIT_RESOURCE(editor), and it is invoked at the top of the Form1 constructor. Picture1 then loads ":/editor/window_icon.xpm" by path. ButtonSettings builds its icons from the ":/editor/open_rom.xpm" and ":/editor/save_rom.xpm" strings through QImage. Only Form1 registers the bundle, so the button icons work only if a Form1 was built first. If the order is wrong, QImage silently comes back null and the button has no picture. This is a well-known pitfall with resources in static libraries.

I want one small accessor header, EditorPictures.h, that hands out each picture as a QImage: WindowIconPicture, OpenRomPicture and SaveRomPicture. Callers then ask for a picture by name and never touch paths or registration. I could instead move the Q_INIT_RESOURCE call into a shared helper that both files call, but that keeps the stringly-typed paths and the "remember to call it" hazard. With accessors, whatever loading mechanism they use, probably embedded data, is decided in one place. Form1 converts with QPixmap::fromImage, and ButtonSettings' Icon helper takes a QImage instead of a resource name. The reflowed farewell message and the ternary in StoredButtonSettings are formatting only; the text is unchanged.

The qrc file and its build entry probably need to go or be replaced, depending on how the accessors get their data. A test should check that each accessor returns a non-null image with expected dimensions before any Form1 exists, and that StoredButtonSettings gives a non-empty "picn" for the open and save buttons.